Some source lines run past the project's column limit, and a few lists are wrapped differently from the formatter's output, so running the formatter produces noise. The affected spots are the KeptMonth constructor's initializer list and some test and dialog code. Bring the code in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The KeptMonth constructor currently packs its five member initializers onto two long lines: m_state, m_options, m_nDaysOffNightCall, m_dCumStatsActive and m_dMonthStatsActive. The formatter wants one initializer per line once the list no longer fits on a single line. So I'll put each on its own line, in the same order and with the same sources from s and s.store. The body that clears showProgress stays as it is. I'm keeping the declaration order unchanged so no reorder warnings can appear.

The same formatter pass touches other places. The kStoredOptions table gets packed into aligned pairs, and the value loop in the stored-option range test gets rewrapped. The KeepMonthOnFault call in frmAcceptSchedule gets split, and the chained person() calls in the generation run test get broken up. None of these change any tokens, only whitespace. Existing tests should pass untouched. A formatter check run afterwards should report no differences.